Format detection reads the first bytes of a file with a plain open. If a named pipe is given, the open blocks until some writer appears, so detection can hang. Detection should refuse anything that is not a regular file straight away, with the same error that every other file read gives.

ReadFileHead opens the file with open(O_RDONLY | O_CLOEXEC) and calls RaiseFileError if that fails. It then reads up to count bytes into a string. Nothing checks what kind of file it is. For a FIFO, open blocks until a writer shows up. The LUT formats' CanRead probably reaches this path, so a pipe named like a .cube file would stall detection. The file layer in FileRead.h already provides OpenRegularFile, which refuses non-regular files without waiting. The deep-picture loaders are moving to it as well, so I'll use it here too. I won't add my own fstat check after open, because open has already blocked by the time fstat could run.

The head read needs only a small count, not a size cap. So I pass UINT64_MAX as the limit and include <cstdint> for it. The error text now comes from the file layer, so the message for a pipe changes. A test should put a FIFO under each LUT format's detection and check two things: the error says "not a regular file", and a helper thread that keeps trying a non-blocking writer open never finds a reader waiting.